The option editors depend on a QObject-based SSHOption with a fixed Id enum, on a separate factory manager, and on hand-written layout lists. Adding or reordering an option means editing several places. Editors should instead come straight from a plain description of the page's options. That way each option is declared in one place and each editor reports exactly what it will write.

Today an AbstractOptionArea is built by the factory manager from a QObject SSHOption that carries an Id, a value and sub-options. The area has two updateArea overloads, one for a single value and one for sub-options, and a replaceOption that swaps the record without showing anything. When applying, change() copies the option, checks hasSubOptions() together with an empty value map to notice access lists that were only reordered, and builds the transaction id from nameWithConfigType(). The module finds areas through getAreaById. With the option turning into a plain value described by the page, with a type and keywords, I want a static AbstractOptionArea::create(option, parent). It picks the page's own editor when the option names one, otherwise the editor for the keyword's kind, and returns nullptr for a kind that has none, so the caller simply skips those options.

A single updateArea that takes a whole SSHOption replaces both overloads and replaceOption. A virtual changes() returning keyword → value lets the combined access-list editor report several keywords at once, or report nothing when only the order changed. change() then clears the flag with setHasChanged(false) instead of re-copying the option. By default changes() is value() under the option's keyword. Tests should cover: create() returning nullptr for an unsupported kind; the default changes() map; and the access-list editor returning an empty map after a pure reorder. Other editors and the module's lookup also need updating.